The instruction line view, the instruction dialog and the LAD element text parser each turn a typed instruction name into its LAD entry name in their own copy of the code. The copies can drift. All three should resolve names the same way, with one shared definition.

Right now `ValidateInstructionLine` copies `tokens.front()` and calls `EntryNameToAddress` on that copy through `project.programBlocks.subroutineTable`. It then passes the result to `managerFun.LadNameOfTypedName` with `tokens.size() - 1` as the operand count. `CEditorInstructionDlg::UpdateOperandRows` repeats the same steps with a count of -1. `ParseElementText` also repeats them, but goes through `Subroutines(project)`.

I'll move this into one function in the element-text module and call it from all three places. It takes the typed string by value, so this file can hand over the front token and keep `name` const. Each caller keeps its own operand count, and an empty token list still returns before the name is read.

One difference still needs a look: the parser uses `Subroutines(project)` while this file and the dialog use `programBlocks.subroutineTable`. If those are not the same table, behaviour here changes.

A test should check that a subroutine's entry name, and a name as the LAD view lists it, resolve to the same unit here as they do in the element parser.